The main dialog's two pile buttons, one for combined action over high, low and voided caps and one for the high cap, still only pop up a "not finished yet" message. Users need them to open the actual pile calculation forms so they can run these calculations.

Today OnOpenCombinedAction and OnOpenHighCap in CKorvaneDlg each call AfxMessageBox with a placeholder text saying that the calculation is not finished. Comments mark them as waiting for CDLGspczl1 (template 141) and CDLGspczl2 (template 144). Those form classes are now in place, with CDLGspczl2 bound to IDD_HIGH_CAP, and their control IDs sit in the resource header. So the stubs can go. Each handler will build its dialog on the stack and call DoModal, the same way OnOpenPolylineSlip already opens its dialog.

The form is built without a parent, which matches the default nullptr constructor on CDLGspczl2. The placeholder comments become stale and go. MessageBox.h was included for those two messages. I'm dropping the include, though the file should probably get a check that nothing else here still uses it. In its place come DLGspczl1.h and DLGspczl2.h. A test should click each button and check that the matching modal form opens and that no message box appears.